A blank date key (all spaces, which reaches SQL as NULL) makes record navigation on date columns fail or return the wrong rows. Comparisons built for a blank date set the column against an empty value, and a date column does not accept that. A blank date should behave as the lowest possible date, the same way NULL already sorts lowest for other columns. Seeking a blank date should find the NULL rows, "greater than blank" should find the earliest real date, and "before blank" should find nothing. Both date column types need this.

SqlComparison builds a condition from the quoted column name, the operator text from kOperators and the literal value. It then wraps the condition in "OR column IS NULL" when the operator has bit 1 set and the key was null, or bit 4 set and the key was not. This ordering trick works for text and numeric columns, where a blank key still gives a real value to compare with. For a date column ('D', or 'F' as the Le case suggests) a blank key has no such value. The condition probably ends up comparing the column with an empty string, which a date column rejects or cannot order sensibly. So every navigation step from a blank date key breaks.

Since a blank date is NULL and NULL is the lowest date, I can decide each operator's result without any comparison at all. When was_null is set and the type is a date, I return before building the usual condition. Ge keeps every row, so it becomes TRUE. Lt keeps none, so it becomes FALSE. Gt, Ne and IsNot keep the non-null rows, so they become "column IS NOT NULL". Eq, Le and anything else keep only the NULL rows, so they become "column IS NULL". I could substitute a sentinel minimum date literal instead, but then equality would never match the NULL rows, and I would still need the IS NULL patching. Answering directly is simpler and matches the NULL-lowest ordering the navigation already assumes. The branch goes after the quoting step so that names with embedded quotes are still doubled.

Non-blank date keys must keep the old path, giving "D" > '20260101'. Null keys on non-date columns are unaffected because the new branch checks the type.

In the comparison table test I pin the output of Eq, Gt, Ge and Lt for a NULL literal on a 'D' column, and Le on 'F', plus one ordinary date comparison. A navigation test on a temporary table with a NULL row and two dates runs NavigationStatement with actions 0, 16, 20 and 2, using blank and real keys. It checks that a blank seek lands on the NULL row, that the step after blank is the first real date, that the step before the first date is the NULL row, and that the step before blank reaches end of file. I still need to look at how NavigationStatement feeds its key into SqlComparison, to be sure these action codes reach the new branch.